The HTTP client tests check the same behaviour in several places and are harder to read than they need to be. The URL table pads every failing URL with empty host, path and port fields that are never looked at. The request test goes over the network again for paths and bad ports that URL parsing already covers. The TLS status texts are checked inside a handshake test. Two host-table tests change the working directory by hand and only change it back if they reach their last line. I want each behaviour pinned once, in the test that owns it, with every test leaving the working directory as it found it.

The URL test today walks one table of `Case` structs. Every row carries a URL, an expected `HttpError`, a host, a Host header, a path, a port and a TLS flag. The eight failing URLs fill the last five fields with `""`, `0` and `false`, and the loop skips those fields with `continue` when the code is not `kOk`. The table therefore looks as if it says something about those fields for bad URLs, when it says nothing. I will split the table by outcome. The successful URLs map to one tuple of TLS, host, header, path and port, compared in a single `EXPECT_EQ` against a tuple built from the `HttpTarget`. The lookup-failed URLs and the invalid-scheme URLs become plain lists. A small lambda, `parsed`, returns the code and the target as a pair, so all three loops share one call into `parseHttpUrl`.

Once parsing carries the path and Host header cases, the request test no longer needs to send three requests to `site` just to see `"/"` and `"/?a=1"` come out. I keep the one case that matters over the wire: an explicit `:80` that must vanish from the Host header while the query `/x?y=/z` survives. I also keep the `:8080` request to `alternate`, which shows a non-default port reaching the header and the socket. The loop of `:0`, `:65536` and `:80a` against `alternate` repeats the parse table, because those URLs fail before any connect. I will drop it and reword the comment above the test so it points to the parse test. The invalid scheme and the unknown host stay. The `site` connection count changes from 3 to 1. The `alternate` count of 1 only confirmed that the bad ports never connected, which the parse test now covers, so I drop that check too.

The two `replyStatus` checks for `kTlsHandshake` and `kCertificate` belong with the other status-text checks in the ReplyStatus test. There they can use its `status` helper and expect the full "10 TLS handshake failed" and "11 Certificate not valid" forms, not just the text field. The HTTPS test then covers only handshakes.

The host-table tests each create a `TempDir`, save the current path, `chdir` into the temp dir, write `kHostsPath`, and restore the path on their last line. A failing `ASSERT_*` inside, or any early return, would leave the process sitting in a directory that `TempDir` is about to delete, and that breaks later tests in the same binary. I want a small RAII `HostsFile` that does the `chdir` and write in its constructor and restores the path in its destructor.

Member order does not matter in `HostsFile`. Both members are initialized before the constructor body runs, so `former` captures the old path before the constructor body moves us. The destructor body then runs before `dir` is destroyed, so we have left the directory by the time `TempDir` removes it.

The HostTable test also resolves `six.local` to `::1`. The IPv6 test already reaches `six.local` through a host table by connecting to it, so I will drop that entry and its checks and fix the comment to match. What the tests should still pin down is this: every valid URL yields exactly its tuple, every bad port or bracket fails lookup without connecting, uppercase and unknown schemes are invalid, and the reverse-name rule and the nested `loadHosts`/`releaseHosts` ownership behave as before.